The member packer source does not match the project's formatting style, so a formatter check flags it. The two system headers, sys/random.h and zlib.h, sit in the middle of the standard library includes instead of in their own group. The two long crc32 update calls are wrapped in a way the formatter would not produce. The file should pass the formatter without any change in behaviour.

This is purely a formatting cleanup. Right now sys/random.h and zlib.h are listed among the C++ standard headers (cerrno, cstdio, cstring), but the formatter's include grouping wants angle-bracket headers with a ".h" suffix in their own block ahead of the standard library block. The project's own header, extract/traditional_cipher.h, stays in its separate group after them. Include order here should not matter for the build, because these headers do not depend on each other's macros. Still, I'll probably confirm that nothing relies on a definition from cstring being visible before zlib.h.

The other two places are the running CRC updates in read_and_compress and copy_stored. Both pass result.crc or again.crc, the buffer cast to const Bytef*, and got cast to uInt into crc32, then cast the result to std::uint32_t. Each call is currently broken after the pointer argument and aligned under the open parenthesis. The formatter prefers to break right after static_cast<std::uint32_t>( and put the whole crc32 call on one indented continuation line. The expressions stay token-for-token the same, so the CRC values, the 4 GiB size guard and the re-read consistency check in copy_stored all behave exactly as before. No test change is needed. The real check is that the formatter reports no differences for this file and that the existing packing tests still pass.